Two form validators each declare the same anonymous struct describing a text box: its text, maximum length, caption and field. Each also repeats the same checkLength call, converting the caption twice. I want that shared and defined once, so the two forms cannot drift apart.

In checkTexts for Instruction, a local anonymous struct holds a reference to the text, the max length, a Latin-1 caption and a field reference. The loop calls TextLimits::checkLength with QString::fromLatin1(box.caption) passed as both caption and title. The Complaint validator repeats the same struct and the same call verbatim. Any change to how a box is checked means editing both copies.

I plan to move the struct into the TextLimits header as Box and add a check(const Box &) helper. The helper converts the caption once and forwards it to checkLength as caption and title, so the refusals stay the same. Both validators then declare TextLimits::Box arrays and call check. I keep checkLength public because callers may still need separate titles. The Box members are references, and the array lives only inside the function, so lifetimes do not change. Tests should confirm that an over-long box still refuses with the caption used as title and with the right field.